Looking up a per-user known folder such as LocalAppData or LocalAppDataLow first needs the current identity and then that identity's profile. That path should hand back the identity lookup's own error unchanged when it fails, and otherwise build the folder under the profile exactly as it does today.

Right now, in the per-user branch of KnownFolderPath, the Result from CurrentIdentity(host) goes through KX_ASSIGN_OR_RETURN into a local Identity, and that local is passed to ProfileOf. I want to keep the Result<Identity> itself. On failure I return id.error() directly, and on success I pass *id to ProfileOf, so the Identity is never copied or moved into a separate variable. I suspect the macro's unwrap, or how it moves the value out, doesn't suit Identity well, but I still need to check the macro and how ProfileOf takes its argument before I'm sure of the cause. ProfileOf keeps KX_ASSIGN_OR_RETURN, because an fs::path is a simple value.

The Windows branch and everything after the switch on folder stay as they are. The error that callers see should match what CurrentIdentity returned. A test should pin down two cases. First, when the host has no resolvable identity, asking for LocalAppData returns that exact error. Second, on a normal host, LocalAppData resolves to the profile followed by AppData and Local, and LocalAppDataLow resolves to AppData and LocalLow under the same profile.